With the vsync wait on, presents are meant to keep to the frame rate the screen mode asks for, in a window or full screen, on any monitor. When the game's work per frame varies and one frame now and then finishes after its blank, the wait sleeps on to the following blank. That frame's slot is lost, the measured rate falls below what was asked for, and motion stutters against the clock. A late frame should go out at once, and the frame after it should still be due at the next blank, so that occasional lateness costs no frames.

Today WaitForVSync judges every present on its own. If less than vsyncLeadMs has passed since lastVSyncWait, it sleeps to the first blank that starts after the rest of the lead. Otherwise it sleeps to the next blank unless the display is already in vertical blank. Both branches work out the time from the display's blank clock and make one SleepUntil call. The flaw is that nothing remembers which blank the previous present was aimed at. A frame whose work ran past its blank gets put off to the blank after that, so a 20 ms frame among 3 ms ones costs a whole slot and the average rate drops.

The fix is to keep a due time per device. I plan to add nextBlankDue to ScreenDevice, held in system counter units and 0 after a mode change. After each wait I set it to the counter value of the next blank after now, using UsUntilBlankAfter(0) and converting through CounterFrequency. On the next present, if the counter has not reached that value I sleep until it. If it has passed, the frame is late and goes out with no wait, and the due time moves to the blank after that. I keep the lead and in-blank logic, moved into a helper, for the first wait after a mode change only. Once a due time exists that logic is not needed, and at that point it is exactly what loses the late frame. The microseconds-to-counter conversion gets its own small helper because three call sites need it.

Edge cases need care. The zero sentinel depends on the mode-change path resetting nextBlankDue, so that code still needs a look. Otherwise a stale due time from the old mode would be used. Right after waking at a blank, UsUntilBlankAfter(0) has to give the following blank and not the one under way. I should confirm that, because if it returns zero the next frame would not wait at all. lastVSyncWait still has to be updated so the first-wait logic keeps working after a mode change.

The test that presents keep to the requested rate should give the game uneven work, for example 3, 20, 3 and 12 ms in turn, averaging 9.5 ms. Over 600 frames, for window and full screen and for each monitor rate, the rate must still match the requested rate. The existing single-sleep test should still pass.